Decoding frames held as deflate streams is slow: every frame goes through zlib, even though a faster inflater is now used for deflated data sets elsewhere in the project. Frames should decode faster. Results must not change: short streams still report the frame as incomplete, and streams that are cut short, damaged or longer than the frame must still yield whatever fits.

Today DecodeDeflatedFrame sizes a buffer to the frame's byte count and inflates into it with zlib. zlib uses a window of 15 when HasZlibHeader sees a zlib header, and -15 for raw deflate. I want libdeflate to try first, with the same header check, computed once into a local so that both paths share it. libdeflate only succeeds when the whole stream ends within the buffer, so it cannot keep a partial result. Returning its failure codes would lose frames that zlib salvages today. So on any result other than LIBDEFLATE_SUCCESS, or if the decompressor cannot be allocated, I fall through to the existing zlib code unchanged. The zlib path covers truncation, corruption and streams longer than the frame.

On success I hand the bytes made to NativeBytesToSamples with bit offset 0 and little-endian order. I set out.incomplete when made is under raw.size(), keeping any earlier flag. A success that produces zero bytes also goes to zlib, so its handling of empty output stays whatever it is now. Tests should cover: an exact-fit stream, a short stream marked incomplete, a zlib-header stream, and truncated, damaged and over-long streams still giving their prefix through zlib.